Today the variables grid accepts any step count that fits in 32 bits, so a user can type a count that makes the project too large to load again after saving. Such a count should be refused, the step left as it was, and the status bar should say why.

Right now VariablesBoxSetEditText in CStepEditors ignores negative text and values whose truncation exceeds 4294967295, and otherwise calls SetCount. The loader is getting a bound on the total number of samples across all steps, so a project could be saved with a count the reader then rejects. The edit has to check the same total that the reader uses. It should work out what the whole document would hold with this one variable's count replaced, and it should not just compare the single value against a limit, because the other steps also count. If the total is over PROJECT_MAX_SAMPLES, I show a "Zu viele Werte" status and return without touching the step. InsertStepButtonClick needs the same guard, because duplicating a step adds its samples and one more step.

In the test, 4294967295 is the right edge value. It passes the existing 32-bit check but must then fail the new bound. The test should check that the count stays at 50 and that the status text starts with "Zu viele Werte".